UTF-8 handling is written out by hand in several places: in the error-description trimming here, in the formatter's column width, in UTF-8 validation, in JSON string escaping and in the language server's position mapping. Each copy tests continuation and lead bytes in its own way, so they can drift apart. One shared set of UTF-8 helpers should be used everywhere, so that all these paths agree on what a character is.

This file defines its own `is_continuation`, which masks a byte with 0xC0 and compares the result to 0x80. `bounded` uses it to move the head cut back and the tail cut forward so a long description is never split inside a character. `excerpt` uses it to count characters up to `kMaxQuotedCharacters` before placing `kCutMark`. Other places test continuation or lead bytes too: the formatter's `width` lambda, the validator's decoding loop, the CLI's `utf8_sequence_length`, and the LSP's `character_bytes`. Each of these but the formatter's `width` lambda carries its own rules for lead bytes. That duplication is the real problem. The test itself is correct.

I'll pull these helpers into `vyrl/text.hpp` (`is_utf8_continuation`, `decode_utf8`, `utf8_lead_length`, `utf16_units`), delete the local copy, and call the shared one. Behaviour here should not change as long as `is_utf8_continuation` performs the same 0xC0/0x80 test. I still need to check that it does and that it takes a `char`. The edge cases stay the same: a head that walks back to 0, a tail that walks forward to `text.size()`, and a cut mark that is multibyte itself. Tests should pin down that cuts in `bounded` and `excerpt` always fall on character boundaries, using input made of multibyte characters only.